The hostile-traffic test table runs every operation at one junk rate, 500 frames per second. For taps that send nothing a replay could copy (the silent settings-write tap and the generation-3 probe), that rate means attempts take a long time to end and the junk is exercised less than it could be. These rows should get much heavier junk so they finish sooner and see more of it. The rows whose taps do answer must stay at the current rate, because a heavier rate there lets copied answers pass for real ones and makes the test flaky.

Right now one constant, JunkRate at 500, is passed as "--junk-rate" for every row the data function builds. Each row comes from an Operation crossed with a junk Kind. Rows whose Operation has answersNothing set are kept only when the Kind has canPassForReply, so those quiet-tap rows only ever face junk that could pass for an answer. The rate is the same for all of them. The old comment says it is low enough for the table to run quickly and high enough that every operation meets junk.

The two sides pull apart. A tap that sends nothing has no real answer a replay could copy, so more junk does no harm there, and it ends those long attempts sooner. On taps that do answer, a replayed answer from another register can land between a request and its reply and be taken as that reply. My estimate is that at 2,000 frames/s about one settings read in a hundred ends with two reads agreeing on such a value, and at 500 frames/s none in 5,000. So I can't simply raise the global rate.

Deriving the rate from answersNothing would work for today's table, but it hides the choice. It would also tie the rate to a flag that exists to filter Kinds. I'd rather make the rate a field of Operation, set explicitly on each row, with two named constants: Junk at 500 and MoreJunk at 2000. The two answersNothing rows, the silent settings write and the generation-3 probe, get MoreJunk. Every other row keeps 500, so its behaviour does not change. The data function then reads o.rate in place of the global. The rate sits before repeats in each row, so every aggregate initializer in Operations needs a rate inserted before its repeat count.

The comment should say why the answering taps are capped, and quote the bench figures so the next person doesn't raise the cap. No new test is needed. The table itself pins it down: the quiet-tap rows run at the higher rate and must still pass, and the other rows keep their old rate.